The file-type registration test proves that nothing is rebuilt when the caches are current only by sleeping half a second and checking that the tool log has not grown. That is slow, and it is flaky on a loaded machine. I want registration to report which cache-update tools it actually started. The test can then assert the exact set each time, with no arbitrary waits.

Today RegisterFileType returns nothing. It writes the MIME package and the desktop entry only if their content changed. It starts update-mime-database or update-desktop-database detached when a file was written or its cache is missing or older. The test can only see the tools' side effects through a log the fake tools write. For the "nothing to rebuild" case it has to qWait(500) and hope a late process would have shown up by then. A negative check through a detached process can never be made certain this way. The function itself knows whether it launched anything, though. So I'll have it return a QStringList of the program names it started. StartUpdateTool appends to that list only when QProcess::startDetached reports success. A missing executable, or a start that fails, therefore adds nothing. The early returns for an empty extension or no data directory return an empty list. The header comment needs updating to say the started names are returned, and failures stay silent.

In the test, the first registration must return both tools in order: mime first, then desktop. The repeat must return an empty list, which replaces the wait. After deleting mime.cache, it must return only update-mime-database. The log-size checks and the QTRY waits for the caches to appear stay, because the processes still run asynchronously.